In the union-assignment dialog, the list of already set unions shows only unions that contain one of the chosen groups. So a group that is not yet in any union of a subject cannot see the existing unions of that subject it could be added to. When a subject is selected, its unions should be listed too, so the group can join one.

Today TForm13::fillSet rebuilds set_ from SetUnions(god(), groups_, weeks_). That call keeps only unions whose members touch one of the chosen groups. A group that stands alone for a subject therefore gets an empty list, and it has nothing to join. Selecting a subject in subjects_ only refreshes the possible list through fillPossible, so the set list never reacts to the subject at all.

I am giving SetUnions an optional subject, defaulting to empty so other callers keep the old behaviour. A union passes if it touches the groups or if its NamePredmet equals the subject. In the dialog I read the selected row through chosenRow. When no subject is selected, which gives a negative index, I pass an empty string. The itemSelectionChanged handler then calls fillSet after fillPossible. A test should check that a group outside the union gets the "Матем" union when that subject is named, gets nothing for a different subject, and still gets nothing when no subject is given.